When a child clicks quickly on a wrong picture, every click made while the game is still speaking its answer is kept and then answered in turn once the game is free again. The child hears "that is … red" over and over long after they stopped clicking. Input during an answer should simply be ignored, so each burst gets one answer and the game then carries on with the open question.

After a wrong answer, the question is asked again, but the game does not wait for it to finish before accepting input. The game should stay busy until that question has been heard, and the 15-second repetition should count from then. Closing the window or using Exit must still end the program at once, even while the game is busy.

While a sound plays with the wait flag, the clock holds the game through passTime. On the real clock, that loop calls processEvents with ExcludeUserInputEvents. The virtual clock passes the same flag when it delivers posted events during passTime. As a result, clicks and keys that arrive during a hold stay queued in Qt. When the hold ends, they are all delivered and each one starts a full answer. The existing wrong-answer test shows a second gap: after the lead-in, the name and the re-asked question "sel…", the clock sits exactly at askedAt. So the re-asked question is not held at all, and the 15000 ms repetition counts from the moment of the answer.

The root cause is that the user's events are postponed when they should be discarded. I want passTime on both clocks to take user input from the window system as well, so that the input gate, which is meant to refuse input while holding, actually sees those events and drops them. I considered two other routes. One is to flush pending input after the hold ends, but that depends on ordering inside Qt's queue and is fragile. The other is to disable the pictures during a hold, but the tests expect the pictures to stay enabled, and that would not stop keys. Dropping input at the gate behaves the same on the real clock and the virtual one, so the tests reflect the real program.

For the re-asked question, SoundPlayer's private waitForEnd becomes a public holdUntilEnd that the game can call after asking again. It should return at once when the backend is missing or isPlaying reports nothing for this player. A missing file then does not hold the game for the fallback bound. The wrong-answer path in the game probably needs to call it on the question player. I'd also like a debug log of each sound command, under a logging category, to make listening to timings easier.

The main edge case is that not all input may be dropped. Closing the window and Exit's shortcut have to end the program even while held. A plain key in keyboard mode and New's shortcut must be swallowed and must not be replayed later. Afterwards, Timer1 should stay off and picturecolors should stay unchanged. Menu actions can arrive queued, so the test runs processEvents inside the held callback, as the hold itself would.

The existing wrong-answer test changes to expect the clock at askedAt plus the question's length. The repetition is then expected 15000 ms after the last time the question was asked. A burst test schedules ten clicks 150 ms apart on a wrong picture, with WhileHeld::Run so they really land during the hold. It expects exactly one lead-in, one name and one question. It then checks the hold has ended and a right click is answered immediately.

A randomised test fires 120 clicks at random points within twenty seconds. After the last click it allows 6000 ms, enough for the longest answer. It then checks that nothing holds, Timer1 is off, all pictures are enabled, and no answer sound starts later than 1500 ms after the last click. Over the next 45 s it expects exactly three repetitions of the current shape question, all after the settle point.